CSV export makes many short-lived strings for every row. Each field is built as its own string. The line is assembled by concatenating temporaries, the row text is reallocated from scratch for each batch of rows, and quoting copies its input. On large tables this allocation churn slows the export for no benefit. The CSV writer should build each batch's text with far fewer allocations and reuse its buffer from one batch to the next. The bytes written must stay exactly the same: quoting rules, empty-versus-NULL handling, blob file names, provenance columns and the CRLF line ends.

Today `CsvWriter::WriteRows` keeps a local `text` string and builds a fresh `line` for every row. For each column it calls `Field`, which returns a new `std::string`, and it joins the pieces with `(first ? "" : ",") + Field(...)`. That expression makes one more temporary, and then `line += ...` copies it again. Provenance values go through `"," + CsvQuoted(value)`, and `text += line + "\r\n"` makes one more copy. `CsvQuoted` takes a `const std::string&`, builds its own output, and returns `out + "\"".` So one field can mean three or four allocations, and `text` starts empty in every call.

My plan is to write straight into the caller's buffer. I'll add `AppendCsvQuoted(std::string& out, std::string_view text)`. `CsvQuoted` stays, as a thin wrapper over it that takes a `string_view`, so other callers and tests keep working. `Field` becomes `AppendField(std::string& out, ...)`. In `WriteRows` I'll emit the comma separator and the field directly into `text`, and `text` becomes a reference to a new member `rowsText_`. I clear it on each call, so it keeps its capacity between batches. A reserve-based estimate would be the other choice, but it needs the row sizes up front. A reused member buffer is simpler and settles at the high-water mark after a few batches. The header also gets `<string_view>`, and `<algorithm>` is needed for `std::none_of`.

Quoting must behave exactly as before. Before, a field was left unquoted when it was non-empty and `find_first_of(",\"\r\n")` found nothing. With `string_view` I'll use `std::none_of` with a lambda that checks the same four characters, and keep the `!text.empty()` guard so the empty string is still quoted as `""` and stays distinct from NULL. A NULL cell, or one that doesn't read as its type, appends nothing, as the old empty return did. The separator comma still goes out first, so the column count is unchanged. Bit columns append `DataText` unquoted, as before. For binary cells with a blob folder, the file name is quoted only when the write succeeds. Otherwise the code falls through to quoting `cell.text`, as it does now. `rowNumber_` still increments before the fields are built, so blob names keep the same numbering.

The edge cases to watch are these. The first insertable column must not get a leading comma, which depends on `first` being checked before it is set to false. Rows where every column is skipped still produce a line with just CRLF. Provenance values for deleted rows each get a comma and are quoted. Because `rowsText_` persists, it must be cleared at the start of every call, or text from the previous batch would be written again.

Tests should compare the output byte for byte with the old behaviour: empty versus NULL, fields containing commas, quotes, CR or LF, doubled quotes, bit columns, blob file names, the deleted-row provenance columns, and two consecutive `WriteRows` calls with differently sized batches, to show no text carries over from the earlier one.